When another process holds the SQLite database locked, a kavelin call waits silently for up to the busy deadline. From the outside it looks hung. A user who presses Ctrl-C during a write that records an interrupted trial sees nothing either. The wait should announce itself once it lasts more than a moment. The message should name the database file that is locked, say that another connection holds it, and say how the wait will end. Without that, users kill the process or blame kavelin for stalls caused elsewhere.

The wait machinery is getting a one-time warning that fires from its stop check. That warning can only name a file if someone tells the Wait which file it is waiting on. In this file, the places that learn of contention are the busy handler Connection::on_busy, the gate in Connection::take_gate, and the two library_error paths on Statement and Connection. None of them pass the database path anywhere today, so the warning would have to leave the file out.

I'll have each of these record sqlite3_db_filename(db, "main") on the current Wait through note_file. In on_busy I only do it on the first try, when busy.db is set, so the lookup isn't repeated on every retry. take_gate notes the file on whichever Wait it uses, the thread's current one or the one it builds itself, before taking the gate. Some busy answers come back at once, for example a read lock that cannot be upgraded. Those never reach the busy handler, so the error paths must note the file too. I'm adding a small helper, note_busy_file. It checks for a null db, masks the rc to its primary code, and acts only for SQLITE_BUSY or SQLITE_LOCKED. This keeps unrelated errors from touching the wait. Everything stays noexcept, and note_file itself swallows allocation failure.

Because note_file keeps only the first path noted, later notes from nested calls don't overwrite it. Elsewhere, the schema probe also needs to note its file, since its busy answers come unseen. Tests should pin down that the first file noted is the one named. They should also cover the exact warning text with and without a notice, that nothing is said before the delay when there is no notice, and that a refused warning stops the wait.